The exchange-file check currently spots a device or a pipe only by opening the path. That open is seen by a pipe's server, and on non-Windows systems it can touch /dev/null. Reserved names such as CON, COM1 or CONOUT$, "\\.\" and "\\?\" device paths, and a server's pipes and mailslots should be refused from the name alone, before anything is opened. The check must also be reachable from C++ tests.

Today the launch refuses a device or pipe only after opening the path. The old test used NUL and "\\.\pipe\..." and expected the error "exchange path opens as a device or a pipe, not as a disk file". Opening a pipe to learn that it is a pipe means its server sees a client. I want to decide from the text alone, so this internal header declares paperchk_names_no_disk_file over UTF-16 units. On Windows it also declares paperchk_system_names_no_disk_file for an 8-bit path in the system code page, read the way CreateFileA reads it. If the conversion fails on a long path, that function refuses the path and sets system_error. The header gets extern "C" guards because the C++ test now includes it and calls the function directly.

The comment has to state the rules exactly, since the test table pins them down. Reserved names count with any extension, with trailing spaces or dots, and in any folder. That includes COM¹ and forms like "C:nul" and "lpt3:stream". Anything under "\\.\", plus "\\?\" paths other than a drive, volume or share, names no disk file. So do "\\server\pipe\..." and "\\?\UNC\server\mailslot". Look-alikes such as console.bin, com10, COM0, a folder named nul, and "\\?\C:\t\nul.txt" must stay files.